Invoices can't carry the extra data an e-invoice needs, such as a VAT treatment, a due date, a buyer reference, or per-line quantity, unit and VAT rate. The in-memory invoice content should hold this data next to the 46 fields. That way loading, saving, comparing and clearing keep it along with everything else.

Today InvoiceFields holds only the fixed array of 46 field values, and its defaulted operator== compares just those. The XML reader and writer, the editor interface and the form all pass an InvoiceFields around. So the simplest home for the e-invoice data is a member of that class, not a separate object that every caller would have to thread alongside it. Adding an EInvoiceData member with plain eInvoice() and setEInvoice() accessors keeps the defaulted operator== working, provided EInvoiceData is itself comparable. Then round-trip tests can compare whole InvoiceFields values, and the reset values get empty e-invoice data for free.

Other code has to follow. The XML code has to read and write an EInvoice block plus per-line data that moves with its line when empty lines close up. The editor interface needs getters and setters, and ClearAll must empty the data. Tests should pin down exact bytes, a load-then-save round trip, and clearing.